Downloading a call recording has no upper bound on size. A WAV file's sizes are 32-bit, so anything past 4 GiB cannot be a valid recording. The download should stop with a clear "too large" failure at that point. Its stall rule should be adjustable so tests can use small figures.

Today run_conversations_recording turns off the whole-request timeout (timeout_seconds = 0) and counts on the request's low-speed fields to end a stalled transfer. Nothing limits how many bytes get written to the destination file. A server that keeps sending would fill the disk with something that can never be a WAV. The HTTP layer is gaining a StallFloor in place of the two low-speed fields, plus a max_file_bytes cap on bodies saved to a file. I want the recording command to set both. I pass them in through a RecordingLimits argument, not hard-coded values, because tests cannot realistically push 4 GiB or wait a real minute.

The default argument keeps the program's figures: kMaxRecordingBytes and the default StallFloor. The existing callers probably need no change. The file cap lets exactly max_bytes through and rejects anything past it. The "answer too large" path has to report the bound in its text, and a failure from that path should probably come back as the write failure for dest. Tests should check three things. A body of exactly the limit is saved. One byte more fails as too large. A trickle below the stall floor ends the download.